The field-exchange fuzz harness no longer builds. It drives the ten fields through the engine's own UpdateData and a headless services object. Now that the restoration engine no longer knows about any dialog, neither exists. The harness should keep checking the same things directly against the dialog-side exchange: which texts convert, where a bad entry stops the exchange, that exactly one non-empty message appears, and that writing out and reading back is stable. The round trip should also show that a float read back equals the written value at six-digit text precision, and nothing more.

Today the harness declares a Dialog that derives from CHeadlessServices and holds a CRestoreEngine constructed on it. It calls engine.UpdateData(true) to read the ten texts, checks engine.m_fields against an independent reading, writes them out with UpdateData(false), and asserts that a second UpdateData(true) succeeds. The messages it checks are m_messages entries with a .text member. The engine has now lost its services reference, its constructor taking services, and UpdateData. It knows no dialog, and the field exchange lives on the UI side, so none of this compiles any more.

The least disruptive fix keeps the shape of the harness. I have Dialog implement CDialogServices directly: a std::map from control id to text for GetItemText and SetItemText, and a vector of strings that records the text of each MessageBox. I keep a member named engine, but make it a small anonymous struct holding only m_fields. That way every existing line such as dlg.engine.m_fields.m_nTransportIter = 11 and every reading of dlg.engine.m_fields stays untouched. I could build a real CRestoreEngine and exchange ShownFields() instead, as the gtest now does, but the fuzzer only exercises the conversion. A real engine adds setup and nothing the checks use. The calls become ExchangeFields(&dlg.engine.m_fields, dlg, true/false), and the include changes from engine/engine.h to engine/fields.h plus ui/dialog_fields.h.

The message check becomes dlg.messages.size() == (all ? 0 : 1), and if any text is bad, messages[0] must be non-empty. The caption is no longer recorded. The harness never asserted anything specific about it, and the unit test already pins the exact wording.

The round trip deserves more than "the second read succeeds". Floats are shown with six significant digits, so a value read from fuzz text may not reproduce exactly after being written and read back. The harness only asserts that the second read converts. It never claims the fields are unchanged, even though its comment says so. I want to state precisely what does change. So I snapshot the fields just before writing them out, then do the write, the per-field display comparison against FormatIntField, FormatUIntField and FormatFloatField, and the second read. After that, the independent reading of each float field's text must equal the snapshot passed through the dialog's own six-digit quantisation, compared with SameFloat. SameFloat probably already treats NaN as equal to NaN, which matters because the float parser accepts NaN. That still needs a look. The member pointer kFields[i].floatField probably already exists in the harness's field table; I need to confirm that too. The comment and the file header are reworded so they no longer mention UpdateData.

Integers and unsigned fields are unaffected by quantisation. Their display comparison already shows that their written text matches the formatted value. Fields whose text failed, or that the exchange never reached because it stopped at firstBad, keep their distinct seeded values. They too survive the round trip, since the second full read must succeed on whatever was written.

The gtest for data exchange is being rewritten the same way, with its own text-table services. The main dialog now calls its own UpdateData and syncs the edits after SetDefaults. Those are separate edits, and the harness does not depend on them. What the fuzzer must pin down is unchanged in substance: acceptance exactly per an independent reading, the stopping point, one message on failure, formatted display on write-out, a successful re-read, and floats equal to their six-digit quantised form.